In the headless script runner, a `wait` does not behave like real time once a timer tick opens a nested loop, such as a modal dialog or a message box. The rest of the wait only resumes from the session's top-level step, and not inside the loop the tick opened. So a dialog that its own timer should close half a second later just sits waiting for input. Splitting one wait into several can also give different results.

Waits should pass in whichever loop is running, so that any split of a wait is the same wait. `wait` should also reject quoted, non-integer, negative or absurdly large values with a clear usage message. Input should be refused when the active window is disabled.

Right now `Session::wait_for` stores whatever `HeadlessRuntime::advance` returns in `pending_wait_`. `advance` fires timers up to `now_ + ms`. When a tick finishes the nested loop that asked for the time, it returns the milliseconds still to go. `step()` picks that remainder up before reading the next command. The catch is that nothing carries time into a loop a tick opens. `pump_until` only calls `pump_`, which takes the next script input. A tick that calls `show_modal` or `msgbox` therefore blocks on input, even though the wait the script asked for has not run out. The remainder lives in the session, not the runtime, so only the outermost step can spend it.

I want the runtime to own the pending time. It will keep a `wait_until_` deadline; `advance` extends it from `max(wait_until_, now_)` rather than from `now_` alone, so consecutive waits add up. A `time_pending()` check and a `step_time()` that does one tick or the quiet rest of the wait will let both `pump_until` and `Session::step` let time pass before taking input. Then `pending_wait_` and `wait_for` go away, and `advance` no longer needs to return anything. A fresh runtime at launch starts with no pending time, so the reset in `launch()` is not needed. `step()` must guard on `runtime_` existing and the app not having ended.

`advance` will throw on a wait outside 0 to `kMaxWait`. `cmd_wait` validates first: no quoted token, a whole number, within range, otherwise `script_wrong` with the range spelled out. I'm also adding a refusal in `active_window` when the active form is disabled. Tests should pin down these cases:
- A tick opening a modal dialog whose own 500 ms timer hides it records the close time after the expected delay.
- A message box opened inside another message box closes at the right virtual times.
- Two 400 ms timers on one dialog tick in order.
- One long wait matches the same wait split in parts.